The test-program checker is one function that parses a program's expectations, assembles it, builds a machine, steps it, and compares the result, all tied to single-stepping one machine with a recording host. Other ways of running the machine, such as running it in blocks or through the core thread, cannot reuse those steps or those expectations without copying them. It also keeps its own copy of the default port table. I want the same test programs to be checkable against any way of running the machine, with identical verdicts and messages, and no duplicated machine setup.

Today RunTestProgram does everything in one pass. It reads the source and parses a TProgramSpec, copies the source into a TScratchFolder, and assembles it. Assemble returns the image path and hands back the image bytes through an out-parameter. It then builds a RecordingHost and a TTALVOCPU and fills the port table from a local kDefaultPorts array. It opens floppy and disk images at fixed scratch paths, steps until the program counter reaches the image size or kStepLimit, and compares registers and memory by reading straight from the live cpu, then pixels from the host and disk files from the images. Nothing in that chain can be reused by a runner that drives the core differently.

I plan to split it along the natural seams. Preparation (spec, copied source, assembled image path and bytes, chosen floppy and disk paths) goes into a prepared-program value. Machine setup takes that value plus a host and the floppy and disk paths as separate arguments, so a second machine can run from images of its own. Checking takes the prepared program and an end state. Assemble then only needs to return the path, and the caller reads the bytes.

The end state is the important part. Instead of comparing against a TTALVOCPU, I capture the 256 general registers and the 10 special registers into an array, plus a failure flag and a memory accessor. CompareRegisters then works on that array and sizes its "named" vector from it, so the OthersZero sweep and the IP exclusion stay as they are. Memory becomes a byte function rather than a string_view. That way a runner whose memory lives behind another object can still answer, and CompareBytes accepts any such function while CompareFile wraps a file's bytes the same way. The bound is unchanged: past MemAllocated, or with no Memory, the answer is -1, so a MemSize larger than the allocated block still reads only the block. The accessor captures cpu by reference, so CompareEndState must run while cpu is alive. Disk comparison reads the files, so both drives must be closed before it. I keep that order.

The default port table should come from one shared DefaultPortTable and be installed with LoadPortTable, rather than from a copy here. The step limit moves to a shared kTestProgramStepLimit so other runners stop at the same point. I point SettingPath at a fixed nonexistent folder so setup no longer depends on the scratch folder. I still need to confirm that the core only reads that path and fails harmlessly. CompareHost should take a THeadlessHost and go through Screen(), which probably means RecordingHost now derives from it. The prepared-program and end-state types, the limit, and those host and cpu members all need declarations in the matching header and the machine code.

One visible effect is that the order of problems changes. "still running" and pixel mismatches now come before the step-failure message, registers, memory and disks. The failure message still reports IP, now read from the captured registers. Callers that only count or search the problems are unaffected. Anything that matches messages by position needs a look.

Tests should pin that every existing test program still passes through RunTestProgram. A program with ExpectFailed reports a failure when no step fails, and reports "a step failed at IP …" in the opposite case. A memory expectation past the allocated block reports -1. Floppy and disk expectations are read only after the images are closed. A second runner built from PrepareTestProgram, SetUpMachine and CompareEndState should reach the same verdict as single-stepping.